A signal drifting fast has its beacon line cut short. A place it left seconds earlier still scores as a keyed tone, so it is taken as a new signal and gets a chain as a rival. Beacon lines from another keyer's recordings should come through whole.

At present, every pass through this loop in Listener::Parts walks the first chain's finder's keyedTones() and starts a new chain for any tone that is neither followed nor let go recently, until there are kMostSignals chains. That list is only rebuilt when the finder makes a judgement of the whole band. Between judgements the same stale list is read again and again. A drifting signal moves on, and after a while the track no longer remembers some of those places, so followed() stops covering them. An old entry then looks like a fresh rival and can cut the line.

I'll have the finder count its judgements through judgements(). Parts will keep judgementsSeen and act on keyedTones() only when the count has changed, so the list is read only right after it is made. Trying to judge the list's age by frequency distance would be fragile. The count starts at 0 on both sides, which means nothing is treated as news before the first judgement. The early return sits after the existing loop above it, so that work still runs on every call. The recordings test should pin down that each file gives exactly one correct line.